The offers service quietly keeps a copy of the last non-empty offers reply, along with the time it arrived. Its own header says nothing reads this back. The copy adds global state, a reset hook and a wrapper around every offers completion, all for no consumer. The service should go back to keeping no state, matching the other list calls it hosts, and forward replies to callers unchanged.

Right now OffersList wraps the caller's completion in a lambda. Whenever the reply brings at least one offer, that lambda stores the offers in the static cachedOffers and stamps cachedOffersTimestamp with kit::Date::now(), and only then forwards everything. Empty pages and failures leave both statics as they were. The statics are defined at file scope and cleared through a kit::registerReset registration, which is the only reason the MainQueue and Resets includes are there. The header comment admits nothing reads them back. So this is probably dead state that tests still have to reset and reason about. I could keep it "for later", but an unused cache whose semantics nobody depends on is just a liability, so I'm removing it outright rather than hiding it behind a flag.

OffersList then passes the completion straight to requestList<Offers>, just as designerRoomsList presumably already does. I'll drop the two static members and their doc comment from the class, the definitions, the reset registration and the now-unused includes. The header's top comment should say the service keeps no state. The test that pinned the "keeps the last reply that brought any" behaviour, including the timestamp advancing only on non-empty pages, has to go as well, because it references members that no longer exist. The existing tests for timeouts and failures giving empty pages still cover the forwarding path. Other code that touches cachedOffers would stop compiling, so I still need to search the project for any other references.